Loading a large list file or pasting a lot of text into a list still freezes the window after the progress dialog has gone. The freeze comes from the horizontal scroll extent, which is recomputed on the window's thread by measuring every item in the list. With millions of items this takes a noticeable time, and the user cannot cancel it. The measuring of new items should happen as part of the background read, so the window stays responsive.

Today `LoadFiles` and `AppendText` start a `BackgroundRead`, wait for it through `ReadAway`, append the results, and then call `SetHorizontalExtent(*this, list)`. That call runs `ComputeHorizontalExtent` over all of `list.Items()` with the list's font and scroll bar width. The reading is off the window's thread, but this pass is not, and it covers both the old items and the new ones. The fix rests on one fact: the extent of a whole list is the largest of its parts' extents. So I split `SetHorizontalExtent` into a factory, `ExtentMeasure`, which returns a function holding copies of the font and scroll bar width. Another thread can call that function without touching the widget. `BackgroundRead::Start` takes it as an optional `Measure`, and `Run` fills in `Result::extent` right after each source is read. It skips this when the read was cancelled.

On the window's thread I still measure the existing items, and I do that before appending, because after appending `list.Items()` holds the new items too. Then I take the maximum with each result's extent and set it once after the last file. That includes the case where no file was found, which matches the old call. `ReadAway` needs the list in its signature so it can build the measure. A test should check that the extent after loading several files, including one that failed, equals a full remeasure of the final list.